Each row of the motion table spells its starting frame as two loose fields: a rule and a number. For a first-frame rule the number means nothing, yet every such row carries a 0 that reads like a real frame 0. Nothing stops a row from pairing a rule with the wrong number, and a reader can't tell a span of 1 from a fixed frame 1 without counting columns. The start frame should read as one self-describing value per row, with the number left out where it doesn't apply. The frames each motion starts on must stay exactly as they are.

Today MotionRow holds a FrameRule Rule and a uint8_t Frame side by side. The comment on Frame says it is "the span, or the fixed frame", so it has no meaning under frFirst. SetMtype reads the pair after choosing the flags and base motion. Under frSpan it sets st.Anime.FrameNo to depth times Frame. Under frFixed it sets FrameNo to Frame. Under frFirst it leaves FrameNo alone. The table rows are positional aggregates, so "frSpan, 1" and "frFixed, 1" differ only by the rule token sitting beside an equal number. Each "frFirst, 0" carries a dummy that looks like data.

The cause is that the two fields belong together but are declared apart. I want them to become one member, Start, of a small struct that pairs the rule with its frame. The frame gets a default member initializer, so a first-frame start leaves it zero without being written. Three constexpr spellings will build the values: First, Span(n) and Fixed(n). Each row then names its start as one token that says what it is.

The code suggests another route: keep the two fields and only add comments or reorder columns. That leaves the meaningless zero in every first-frame row and still allows a mismatched pair. I could also fold the rule into the number with sentinels, such as a negative value for "first". That would mix two meanings into one byte and change the field's type. A tagged pair with named builders keeps the storage and the arithmetic exactly as now, makes the table read plainly, and needs no runtime change.

Every row converts one for one. Span(1) and Span(2) keep their spans, and Fixed(0), Fixed(1) and Fixed(3) keep their fixed frames. Each frFirst row becomes First. The dbmtARv row stores as dbmtJ2, and the PWWk and PWDs rows store as walk or dash. Those StoreAs values and the SE sound bytes stay in their positions after the new member, so the column shift must be checked row by row, especially for the rows with nonzero SE (8, 9, 9, 11). The StartFrame aggregate needs no braces inside the outer row initializer, since each row passes a builder's value. The builders return brace-initialized values, so this is fine in a constexpr array. The existing TableInOrder check still compiles against the Type column, which doesn't move.

In SetMtype the two comparisons go through row.Start.Rule and row.Start.Frame, and the depth multiplication is unchanged. Nothing else in the file that I am touching reads Rule or Frame directly. Still, I should search the project for any other use of MotionRow's old members, probably in tests, before building. The tests in the accompanying files are renamed fixtures and new cases for other behaviour. They don't depend on the table's field names as far as the hunks tell me, but a compile will confirm it.

For a test, what matters is that the starting FrameNo per motion type is unchanged. A table-driven check should cover a span row such as standing at depth 0 and a nonzero depth, a fixed row such as dbmtPHB landing on frame 3, and a first-frame row leaving the prior FrameNo untouched. Since the whole table is constexpr, a static_assert that First carries frame 0 and that Span and Fixed carry their argument would pin down the builders at compile time too.